The first search after startup paints its results page noticeably later than later searches, because the results pane's browser has never loaded such a page and must set up fonts and styles then. While the reader is idle, the pane should warm up out of sight, so the first search shows as fast as later ones.

Today the search panel's results pane sits blank until the first search. Only then does its browser meet a results page, and it pays its one-time font and style setup while the user waits. Main window already has an idle moment, PrepareSearchWhenIdle, a while after start. That is the natural place to have the pane load one real-looking results page. I want the panel to own this, since the panel knows whether a search has started or a results page already exists. The engine builds the page, under a full-window white cover so nothing shows. So the header gets a Rehearse method taking a page-making function (hence <functional>) and a rehearsing_ flag.

Rehearse does nothing if searching_ is set or LastQuery() is non-empty. Otherwise it loads the page. When the pane reports it has loaded, the pane is primed back to blank. WriteSearchDocument clears the flag, so a search that arrives mid-rehearsal takes the pane and is not blanked afterwards. A test should check that the pane ends blank, with at least three history entries. The result count label, last query and the search-in-found checkbox should stay untouched.